When the PostgreSQL server process behind a running simulation is killed partway through, as happens on a server restart, the simulation does not carry the class on to the end. It should open the connection again once and keep playing until all fights are done, without showing the user anything. Every fight that has two opponents should end up stored as finished.

The simulation tests run on both databases. This case only means something on PostgreSQL, because only there can another session end our backend with pg_terminate_backend, so on SQLite the test skips. The setup is eight starters in group "N" with a DOPPELKO16 list. `simuliere_klasse` then plays three fights with a fixed seed. After that, a second connection from `zweiteVerbindung()` terminates every other backend in the current database, which includes the test's own main connection. The next call to `simuliere_klasse` runs with -1, meaning play to the end, and gets the `fertig` output flag. It has to report some fights played and finish the class. The reconnect itself belongs in the database layer. A retry loop inside the test would not do, since the point is that the real run recovers on its own, and the restart should not show up as an error or dialog.

The test should pin two things. First, the run is not cut short: the return value is greater than 0 and `fertig` is true. Second, every row with both blue and white set and a position below 1000 ends with stat 5, which I take to be the finished state. Rows at 1000 or above are probably not real fights, and rows with a bye have no second starter, so both are left out. The test does not pin that the retry happens only once. A second failure should still surface and not loop forever, and that part still needs checking in the reconnect code.